The cap on how many bytes of mapped index pages a process keeps before letting them go is fixed at compile time. Benchmark users want to set it per run from the command line, including a way to turn the release off completely. That lets them compare memory use and speed under different budgets.

Right now `after_search` measures the mapped resident bytes. On the first call it records that figure as a baseline. On later calls, once growth over the baseline goes beyond the constant `kMappedBudget`, it takes the `releasing` lock with try_to_lock and walks `view.segments` to let pages go. The bound cannot be changed without rebuilding. I am adding a `std::atomic<size_t>` that starts at `kMappedBudget`, plus a `set_budget` setter. A relaxed store and load is enough because it is a single independent value. An atomic also keeps concurrent searches race-free without involving the mutex.

A budget of zero means "never release". `after_search` returns before it calls `mapped_resident()`, so an unbounded run also skips that measurement. The comparison uses the loaded `bound` in place of the constant. The benchmark's main has to parse a value in MiB, shift it left by 20, and document the flag. A test should pin down that zero disables release, and that a small nonzero budget triggers it.